When the console's "-cd" list runs out partway through an area import, each importer (IT, DGIWG, CAC, ADRG) has to remember on its own to print the missing-corners report. One that forgets leaves the user without the corner map. The report should always be shown once no inputs remain, without each caller having to handle it.

Right now iNextInput only says "No more input names" when settings.cd_list is null, then cancels. Because of that, every caller that passes a corner note works around it. It captures settings.cd_list == nullptr before the call. If the call comes back cancelled, it calls iNote with its note itself. it_area_import, dg_next_disc and ask_next_disc each do this inline. The ADRG area loop goes through arc_note_corners_if_exhausted. This is duplicated logic and easy to miss in a new importer.

I'll move this into iNextInput. On the exhausted path, right after "No more input names", it shows the note if one was given. Then the per-caller snapshots, the iNote calls, and arc_note_corners_if_exhausted with its header declaration can all go. The core/settings.h includes those callers needed only for this check go too. I need to look for any other caller that still shows the note after an exhausted cancel, or it would print twice. A null note must print nothing extra. A test should check that an empty cd_list with a note gives exactly one note showing the corners, and that cancelled is set to 1.